The daemon's Hello gives a client no way to tell that it can now run programs on a terminal (pty) instead of plain pipes. Clients need to detect this before they ask for it. Hello should therefore advertise its supported features, listing the pty capability, and the protocol tests should expect exactly that.

Right now marshal(Hello) writes version, root, home, platform, perm_helper, has_anthropic_key and vm_relay, in that order and nothing more. The protocol test pins that exact JSON, and its name even counts the seven members. Channel start is gaining a "pty" object with cols and rows, so a client needs a way to know the daemon accepts it. I could bump version, but a feature list is cheaper: new capabilities go in without renumbering, and clients that read version keep working. So Hello gets a "features" array after vm_relay, holding "pty" for now.

The marshal test drops the member count from its name, since the count would go stale with every addition, and it expects ",\"features\":[\"pty\"]" at the end. The daemon-level expected_hello string has to change the same way. Because the tests compare exact JSON, both pin the member order and that the array is always present.